The helper that launches a program and times its wall and CPU milliseconds trips the project's static checks and warning flags, which the sweep now enforcing formatting and lint elsewhere does not accept. Make it pass cleanly without changing what it measures or reports.

run_once builds the child's environment as a vector of char pointers into env_text. It pushes one pointer per string plus a trailing nullptr, letting the vector grow as it goes. The ms lambda turns a timeval into milliseconds by multiplying tv_sec by 1e3 and dividing tv_usec by 1e3. Both operands are integer types, so each is converted to double implicitly. A strict conversion warning or a clang-tidy check probably flags that mixing. The growing vector is the usual "reserve before a push loop" finding.

I will reserve exactly env_text.size() + 1 slots, which matches the loop plus the terminator. I will spell the two conversions out with static_cast<double> rather than silencing the check. The arithmetic stays the same, so the wall and CPU figures returned do not change. The pointers stay valid because env_text is not modified after they are taken. A test or check should confirm the file builds without warnings and that the timings are unchanged.